Dumping a table to CSV or JSON lines is slower than it needs to be. Every value of every record is fetched by asking the field, which requires the dataset to be positioned on that record. This happens even for plain text, small whole numbers, dates and memos, whose values come straight from the record's bytes. Large dumps should be able to run without stepping the dataset record by record. The output must stay exactly the same as it is today.

Today the dump writer keeps a list of fields. For each record it calls AppendFieldValue on each one, which reads through the dbf::Field and so needs the dataset on the active record. The deleted flag and record number also come from the dataset, through IsDeleted and GetBookmark. I want a header-level way to decide, once per walk, whether a field's value can be formed from the record image and the DbfFile alone. I also want a matching append that takes the raw record pointer. The decision is a small plan struct holding the kind (Text, Whole, Date or Memo, with None meaning the field must still be asked), the def, the field's own type, offset and span, and two flags: whether a date is eight digits in the record, and whether a blank memo block number names no memo. I am keeping the field-based path as the fallback rather than rewriting AppendFieldValue, because anything with null flags, floats, booleans, datetimes and the rest stays with the field.

Memos need a reusable stream, so ValueScratch gets a dbf::MemoryStream, which means this header must include platform/stream.h. Checking whether the code page keeps printable ASCII should be done once, not on every value, so the caller passes that as asciiPage. The writer then holds field/plan pairs and can report ReadsRecordBytesOnly to allow a direct table walk. Tests should pin byte-identical output between the two paths. That includes trailing-blank text, non-ASCII code pages, blank memo numbers, short or odd date fields, and tables with null flags, which must fall back to the field.